Starting or stopping a scan, whether from the main window or from the calibration and logging windows, blocks the UI while the command goes to the board, and the status text is pushed through by spinning the event loop. Start and Stop should go out on the link without holding the event loop. While a command is pending, both actions should be off. The outcome should show afterwards as the status text and, on failure, as a message box.

Today MainScanCommands has a single ExecuteStart, and TScanCommands runs ActionStartExecute synchronously inside it: it calls Scan.StartScan and waits for the answer. The test double mirrors that shape. RecordingScanCommands counts starts in ExecuteStart and stores the result of an OnStart callback in `started`, so a test decides the board's answer through that callback. Since the real start is becoming queued, with a begin step and a completion that carries a TCommandResult, the fake should model the same two steps and stop inventing the answer itself.

I make BeginStart only increment `starts`, and StartEnded store result.Answered() in `started`. OnStart goes away, and OnTerminateAll stays. This lets tests drive the outcome through whatever delivers the queued result, including timeouts and cancellation. The header comment needs to match. Tests should pin down that a start went out exactly once, and what `started` is for an answered result versus an unanswered one.